A DE405 run in this window should give the same Sun and Moon places as a fresh start at that date, whether it steps forward or backward through the ephemeris. That should hold even when another window was the last to read the shared DE405 block.

Today `walkDE405To` decides whether the block in memory holds the day from `Main.DE405BlockStartJD` and `Main.DE405BlockEndJD`. It trusts that only while `Main.FileState` is `kFileOpenState`. Those cells are shared, though. Another window can read a block into `Main.DE405Buffer`, or close the file, and probably leaves the cells out of step with what the buffer holds. Then we either reload a block we already have, or, worse, trust bounds that describe a different block. I want the check to rest on the block itself. A DE405 block carries its own start and end Julian days in its leading numbers, at `block[1]` and `block[2]`. If the buffer is full enough (`upper() >= kNumbersPerBlock`) and the day lies in those bounds, the block is right whichever window read it, and whether or not a file is open.

The other paths stay as they are. Reading on through an open file still needs `FileState`, the current file year and `DE405BlockEndJD` for a day ahead. A day behind, a day in another file, or no open file still falls through to a fresh load. The comment should say this order. A test should step 655 days from the June 2004 transit to March 2006 and back. Each result should equal a fresh start at that date. That pins down both directions of the walk.